A background re-read of the device (the sweep) can still be in flight when a job starts to change the device. Its reply, taken before the job, can then overwrite the image with stale state. Before a job runs, any re-read under way should be taken back.

Right now DeviceTruth::Tick queues one re-read at a time and records its tag in sweep_tag_. OnReply later files the answer into state_.image. DeviceSession::RunJob starts a job without touching that tag. So a sweep reply that left the device before the job can be applied afterwards. It then disagrees with what the job just wrote, and it can even trigger rebuild_channel_model on old data. I want a CancelSweep that RunJob calls first. It takes sweep_tag_ and clears it under mu_, then hands the tag to Withdraw.

The subtle part is the window between dropping the queued request and an answer already being filed. Withdraw calls engine_.DropTagged and then does a second step. The reply tap runs under state_.image_lock, so I take that lock across both steps inside Withdraw, not only in CancelSweep. That way every caller gets the guarantee: an answer being filed finishes before Withdraw returns, and any later one is ignored. I release mu_ before calling Withdraw so the two locks are never held together. A zero tag means there is no sweep under way, so there is nothing to withdraw. A test should start a sweep, run a job before the reply arrives, and then check that a late reply leaves the image unchanged.